Pages built from row tables can only express one layout. Every label sits at the left, every control starts at x=96 with a fixed width, captions cannot be indented, and picture buttons get no caption. Any combo box with a list also has its items translated, even when the list has no translation keys. Newer pages need per-row placement, indented labels and captioned picture buttons, and their untranslated lists should be left alone.

Right now rowLabel copies row.caption straight into the label. rowControl puts every control at x=96 and picks its width from row.spin only: 75 with a spin box, 94 without. So a row cannot say where its control goes or how wide it is, and a PictureButton gets no caption. I'll let the row drive placement. c.x becomes row.left, and row.width is used when it is positive, falling back to the old 75/94 rule when it isn't. Rows that leave width at zero keep today's widths. Whether they also keep x=96 depends on row.left's default, which I still need to check. Indentation comes from row.blanks leading spaces on the caption. That leading space also has to be added in translateCaptions, or the first retranslation would strip the indent.

In translateCaptions, list items are currently rewritten whenever row.list exists. A list whose keyPrefix is empty has no translation keys, so I skip it and its items stay as they are. A test should check an indented label before and after retranslation, a row with an explicit width and left, a picture button's caption, and an unkeyed combo box keeping its items.